The app has no commands for the company secretary's work. Staff need to list, save and confirm statutory filings, and to list, add and update governance register entries. Staff other than an admin must see and touch only their own firms' clients' rows.

Today list_sign_offs and client_stats each repeat the same steps. They look up CallerScope::of(call), run the engagements operation, turn its error into text with display(), trim the rows with keep_reached_by_client_id, and return them. The secretary's filing and governance listings need that exact shape a third and fourth time. So I am pulling it into one template, rows_in_scope, beside keep_reached_by_client_id. It is generic over the row type, the operation's error type and the client-id accessor, so each listing becomes one line.

Because the caller passes the operation's result in, the operation now runs before the scope lookup, and its error is checked first. If both fail, the operation's text wins where the scope's used to, which I accept. Around this, I need FilingId and GovernanceRecordId marks with their scope lookups, command registration and secretary-or-admin rows in the access test.